Extracting a file from a package today pushes every byte through a user-space buffer, one chunk at a time. Large entries should instead let the kernel copy file to file where the platform allows. Memory must still stay bounded by the chunk size. Extracted bytes and failure behaviour must not change.

ExtractFile currently sizes a buffer to the smaller of the entry size and chunkSize(). It then loops: it reads at most one chunk with package::readAt at entry->position plus the bytes written so far, writes it with out.write, and stops on the first failure. That works, but every byte passes through our memory twice, when the kernel could copy between the two descriptors directly. I want to hand the whole range to the output object in one call, something like copyFrom(in, position, size, buffer, chunk). It tries the kernel path first and falls back to the buffer, so the chunk still bounds memory. I still allocate the buffer, since the fallback needs it. I skip the call when entry->size is 0, so empty files go straight to commit.

The contract must hold on both paths. A package that shrinks after Initialise has to make the extraction fail, and it must leave the old destination file alone with no partial file. A kernel copy that comes up short counts as that failure, so copyFrom has to check the byte count it gets back. The header comment about fixed memory needs rewording too. The tests should use a switch such as allowKernelCopy to run every chunk size, the empty file, the tail file and the shrinking-package case once with the kernel path and once without. Afterwards they switch the kernel path back on.